Several test suites each carry their own copy of a helper that prepends "--archive <root>" and runs the command-line entry point with string streams to capture status, stdout and stderr. These copies drift apart, so there should be one shared way for CLI tests to do this.

In the databases test, the CommandLine case has a local lambda that builds an ostringstream pair and an istringstream over the input text. It prepends "--archive" and root to the args, calls cli::run with a pointer to the input stream, and returns a tuple of status, out and err. The word index, corpus import, import and config suites repeat nearly the same code without stdin. So a shared support/cli_run.h with test::runCli(root, args, input) returning a test::CliRun makes sense.

I keep the lambda and its tuple return, because the test destructures the result into st1/out1/err1 and later calls probably do the same. That way only the body changes. The input still has to reach cli::run on stdin, so I pass &input. I need runCli to treat that pointer as the stdin text; whether the other suites get a null stream when they omit it still needs a look in the helper. The test's assertions stay as they are, and they should pass exactly as they did before.